When the window opens, terminal programs start at a default size such as 80x24 and get resized only after the window lays itself out. A program resized while it is still setting itself up can draw at the wrong size. New terminals in the window should start their programs at the size their view actually gives them. Headless use should not be held back.

Right now SessionManager::createSession builds a TerminalSession, records it in m_sessions and m_order, and calls start() straight away. The program therefore starts before any view has reported its size. The window then resizes it, possibly in the middle of its setup, and some programs draw for the old size. I want start() to take a wait: the session holds its program back until its view gives a first size, and gives up after the timeout. The manager stores that wait in m_waitForFirstSize, which defaults to 0, so headless use keeps starting at once. HomeScreen sets the wait to 250 ms in its constructor.

Waiting only helps if the size arrives quickly. So HomeScreen gets fitNow(), which forces layout()->activate() after rebuild() when the window is visible, and it calls syncTabBar() early so the tab bar does not change the layout on the first pass. The setting affects only sessions created after it is set, which is why HomeScreen sets it early, before start() runs. TerminalSession::start needs a look to confirm it handles a zero wait and a size that never arrives. A test should check that the program starts at the first reported size and that it still starts once the wait runs out with no size reported.